The Kramers–Kronig check (`--kk`) says "v pořádku" for impedance spectra from a cell that drifted while it was being measured. Such data are non-stationary and should not be trusted. Users rely on this check to screen files before fitting, so it should report such a file as "podezřelé" at the default limit. The exit code should then show the suspect verdict, as it already does for other suspect files.

The CLI test for `--kk` covers a clean spectrum that passes and the semi-infinite Warburg file, which is reported as suspect unless `--kk-limit=2` relaxes the threshold. It also checks that with several files the exit code is the worst verdict. Nothing in it covers a spectrum distorted by drift over time. That is the typical real failure the check exists to catch, and my guess is the current residual measure or default limit lets it through. I need a representative drifting-cell data set under the test data directory, and I need to change the check itself so this kind of inconsistency stands out at the default settings. I must not break the passing zebra examples or push the Warburg case over the threshold at limit 2.

The new test case runs `--kk -d. drift.txt` with no limit option. It expects exit status 1 and a single line ending in a tab and "podezřelé". I match the point count with [0-9]+ and the middle field with .*. That way the test pins only the verdict and the exit code, and it does not depend on the exact size of the data file or the residual value, which could shift if the metric is tuned.